Scrollable cursors served by the scrolling layer cannot take SQLSetPos or SQLBulkOperations: a positioned request after a fetch ends as "not capable". The layer already answers some scrolling GetInfo items itself, but SQL_POS_OPERATIONS and SQL_LOCK_TYPES still come from the agent, which describes every emulated type. Applications are therefore told one thing and get another. Static cursors should support positioning, refresh and fetch by bookmark. The reported capabilities should match what is actually served, and read-only concurrency should stop update, delete and add from being claimed.

Today `scrolling_answer` replaces the agent's answers for `SQL_SCROLL_OPTIONS`, `SQL_SCROLL_CONCURRENCY` (read-only) and the two static cursor attribute masks. Attributes1 lists only NEXT, ABSOLUTE, RELATIVE and BOOKMARK. `SQL_POS_OPERATIONS` and `SQL_LOCK_TYPES` fall through, so the application sees what the agent reports, probably covering types this layer never serves. `SCR_Interpose` installs the cursor layer's close, extended fetch, connect and execute entries, but not `DRV_SetPos` or `DRV_BulkOperations`. A positioned request therefore reaches `SCS_SetPosResume`, which positions the cursor unless the operation is an add and then returns `ERR_NOT_CAPABLE`.

The work itself lives in the new posops source. It takes the SetPos request, lets the agent collect data-at-execution values, and runs delete, update and add as generated SQL found by keys. In this file I route `DRV_SetPos` to `SCS_SetPos` and `DRV_BulkOperations` to `SCS_BulkOperations`, include `scrs/posops.h`, and make the GetInfo answers agree with what those entries do.

For the answers, I could hardcode each mask beside its case, as the current code does. That lets the concurrency and the operations drift apart: someone could widen `SQL_SCROLL_CONCURRENCY` and forget the CA1 bits, or the reverse. Instead I keep a single `kScrollConcurrency` and derive a `kChanges` flag from whether it allows anything beyond read-only. `SQL_POS_OPERATIONS` and `SQL_STATIC_CURSOR_ATTRIBUTES1` are then built from that flag. Position, refresh and bulk fetch by bookmark are always claimed, because a static cursor answers a refresh from its own rows. Update, delete, add and the bookmark update/delete bits appear only when changes are allowed. With read-only concurrency, none of them are claimed. `SQL_LOCK_TYPES` is `SQL_LCK_NO_CHANGE`, since SetPos never locks rows, and CA1 gains `SQL_CA1_LOCK_NO_CHANGE` to match. `SQL_STATIC_CURSOR_ATTRIBUTES2` stays as it is.

Several pieces have to move together. `SCS_SetPosResume` goes away, because the hooks now end the request themselves. A request whose data-at-execution values were never all sent leaves `sc_setPosRows` and `sc_setPosCols` in the context, so `SCS_FreeCursor` must free them. `DAEStartSetPos` should call `DaeReset` instead of only freeing buffers. Otherwise a dialogue the application abandoned could still name cells of an earlier request.

The main edge case is a forward-only cursor. It has no positioned operation, so the hand-over after the last ParamData should end with `ERR_NOT_CAPABLE` and leave `sc_setPosRows` empty. Before, the rows stayed behind for the caller to free. Rows whose every cell is `DS_IND_IGNORE` are skipped. A cursor whose first table has no name cannot build a statement, which is probably a capability error in the new code; I need to confirm that.

Tests should check each GetInfo answer under read-only concurrency: the POS and CA1 masks carry no update, delete or add bits, and lock types is no-change. The agent data-at-execution test changes so that the forward-only SetPos ends as not capable, with the request rows already released. I also want a test that SetPos with `SQL_POSITION` and `SQL_REFRESH` succeeds on a static cursor, and that `SQL_FETCH_BY_BOOKMARK` works through BulkOperations. Freeing a cursor mid-dialogue should release the leftover request without leaking it.